The SQL rewriting helpers each carry their own copy of two small text checks: whether a character belongs to a name, and whether an ASCII word stands at a given position in either letter case. The copies differ in detail. One folds to upper case, another to lower case, and the descending-term test runs a forward search just to ask about a single position. I want one shared definition of each check, used everywhere, with the current rewrite behaviour unchanged. That way a fix or speed-up made in one place reaches every caller, and nothing can quietly drift apart.

Right now this file defines its own `isWordChar`. Its `keywordAt` takes an upper-case keyword and folds each ASCII lower-case letter in the text up before comparing. `withNullOrdering` decides whether a term ends in DESC by calling `SqlText::indexOfAscii` from `kelime` and checking that the result equals `kelime`. That gives the right answer, but it is a search used as a point test. `indexOfAscii` also has a private `matchesAt` lambda that skips the first letter, and another file has its own `kelimeHarfi` that repeats the same word-character test.

I'll move the word-character test and a positional, lower-case, ASCII-only match into the shared SqlText header. `indexOfAscii` will call the positional match. That match compares from the first letter again, which costs one extra character per candidate but gives a single definition. Here, `isWordChar` becomes a using-declaration, and `keywordAt` delegates its letter comparison to the shared match. `keywordAt` keeps its own word-boundary checks on the characters before and after the keyword.

Because the shared match expects lower-case keywords, every `keywordAt` caller has to switch. That means "order", "limit", "offset" and "for". An upper-case literal left behind would never match, so I need to check that no other caller of `keywordAt` in the file still passes one. Folding the text down rather than up is equivalent for ASCII. The new helper rejects a negative position itself, which overlaps the existing `kelime >= 0` guard without harm. The file with `foyKosulu` drops `kelimeHarfi` in favour of the shared test.

Tests should pin down several cases. `nullsSortLow` must still find mixed-case keywords such as "Order By" and "oRdEr". It must not fire inside names like "reorder" or "limited". It must stop the ORDER BY list at LIMIT, OFFSET, FOR, a closing parenthesis or a semicolon. DESC detection must hold for "x Desc", reject "xdesc", and handle a term that is exactly "desc".